When the balancer relays for a sender and waits for room on a stalled link, it can wait as long as the full write time-out. The sender it holds back has a time-out of the same size, so the sender times out first. The relay should give up on a stalled link soon enough that the sender it holds back never runs out of its own time-out.

Today a writer that waits for room only (WriteWaitingForRoom, the balancer's relay) waits on the flush like any other writer, bounded only by WriteTimeOut. That writer holds back the sender it relays for, and that sender's own link write has a time-out of the same size. So when the downstream link stalls, both clocks run out at about the same moment, and the sender's time-out probably fires first or in a race. It should instead be the relay that reports the stall and drops the link.

I plan a separate helper, FlushForRoom, and I won't just shorten WriteTimeOut for everyone, because only room-only waiters have this coupling. The helper takes the room position, a room-only flag and a deadline passed by reference. The deadline is fixed at the first wait for a message, so repeated waits for the same message share one budget of half of WriteTimeOut and do not each restart it. When that budget runs out without room, the result is TimedOut, and it goes through the existing handling (DropBehindFullQueue rather than RaiseWaitFailure). Other writers keep their current behaviour, and the call sites that now flush directly still need to switch to the helper. A test should show that a relay on a link that stays stalled times out after about half of WriteTimeOut, even over several waits for one message. It should also show that a link that keeps making room does not time out.